When a second copy of the program tells the running one to exit, its empty POST to /exit goes out labelled as form data. That label comes from libcurl, not from anything the request means. The notice should carry only the protocol's headers and the client's default Accept, and a test should hold that in place.

Today notify_running_instance sets CURLOPT_POST together with an empty CURLOPT_POSTFIELDS and a zero CURLOPT_POSTFIELDSIZE. It sets no header list of its own, so libcurl picks the headers. For a POST with fields, libcurl adds a form-urlencoded Content-Type even though the body is empty, so the request describes content it does not have. I would rather not drop CURLOPT_POSTFIELDS and build the POST some other way, because that changes how the body and Content-Length are produced. The smaller fix is to hand libcurl a header list holding "Content-Type:". The bare name with nothing after it tells libcurl to leave that header out. The list needs freeing, so I will keep it in a unique_ptr with a deleter that calls curl_slist_free_all. If the append returns null, I throw the same kind of Error the other setup failures use.

The existing test already checks the request line and "Content-Length: 0". I will extend it to pull out every header name between the request line and the blank line, sort the names, and require exactly Accept, Content-Length and Host. Checking the full set rather than only the absence of Content-Type means any stray header libcurl adds later will also fail the test. Sorting keeps the test independent of header order.